The Scheduler interface mixes two naming styles. Accessors and a few helpers such as held_jobs, work_list, active_count and report_session_end are already lower_snake_case. Many other members, among them the job-building, host-lookup, stop, work-list and shutdown helpers, are still PascalCase. The same mix runs through the host, job and application classes that call into the scheduler. That makes the header harder to read and invites new code in either style. The wanted result is that this set of scheduler members follows the snake_case convention, with every call site agreeing and no change in behaviour.

Today the Scheduler header declares a mix of PascalCase operations and snake_case accessors. The PascalCase group includes BuildJob, EmptyJobList, HostByToken, HostFor, HostBackoff, HostStopJob, HostStopAll, WorkListEmpty, DeliveryStored, StopJob, StopAll, StopSessions and ReleaseHosts. The private helpers PutOnWorkList, TakeOffWorkList, OnWorkList and EndTransfer are in the same style. The snake_case group includes held_jobs, work_list, active_count, reporter, loop, hosts and the private report_session_end. None of this affects behaviour. It is a readability and consistency problem that grows each time someone adds a member in whichever style the nearest neighbour uses.

I am renaming a defined set of members to snake_case rather than every member of the class in one go. FindJob, FindHost, DispatchJob, ReleaseJob, QueueBinding, PopFirst, RemoveQueued, StartDueHosts, SessionCompleted, HostFinished, RetryHost, StartSession and ReleaseHost keep their current names for now. A single sweep over the whole class would touch far more call sites at once and make the change harder to review. Keeping the batch bounded lets each rename be checked mechanically. The trade-off is that the header stays mixed for a while.

Every renamed declaration needs its definition and its callers updated together. In the scheduler sources that covers build_job, host_for, on_work_list, put_on_work_list, take_off_work_list, and host_by_token inside SessionCompleted. In the application, the dispatcher calls host_by_token and delivery_stored, and the command handler calls stop_job and stop_all. The related classes are moving the same way. The job's binding and cursor helpers, the host's queue, head and suspension helpers, and the application's own handle_command, leave_selection, drop_from_selection and handle_selection_answer all need their new names at declaration and at each use. I still need to search the rest of the project, including tests and any tools that link against the scheduler, for the old names. Because these are plain member functions, any missed caller should fail to compile rather than quietly bind to something else. The inline bodies stay the same. empty_job_list still clears job_list_, host_by_token still forwards to host_tokens_.Find, and work_list_empty still checks work_list_.empty().

One edge case deserves care: a new name must not collide with an existing member. I need to check, for example, that host_for does not shadow or conflict with a data member, and that nothing else in the class is already called stop_sessions or release_hosts. Doc comments next to renamed members, such as the one on delivery_stored about TM_DELIVERY_STORED and the ending comment above stop_sessions and release_hosts, still describe the same behaviour and can stay as they are.

For testing, behaviour must be identical, so the existing scheduler and application tests should pass once their calls are switched to the new names. If the suite covers the cancel-all path, that check is worth keeping. It stops every host, drains selection_queue_ through drop_from_selection and then leaves the selection state. Delivery-stored handling by token and session completion for an unknown token are also worth exercising. Beyond that, a clean build with no leftover references to the old names is the real proof.